The channel test suite has grown several small tests that each build a fresh fixture only to check one more detail of a scenario another test already sets up. One test checks which streams stay active on our proc, separate from the test that inspects the tap and aggregate descriptions. Another checks that a still-queued first revision is harmless, separate from the close-order test. I want these folded into the tests they belong with, with each test's name saying everything it covers. Coverage must stay the same: same expectations, fewer redundant setups, easier to read as whole scenarios.

Right now `SoloElTapComoEntrada` opens a channel on the built-in speakers and throws the result away. It checks that the HAL history has no entry starting with "suse", because speakers have no input stream to switch off. Then it opens a channel on the headset and expects our proc's `streamsActivos` to be exactly 0 and 1. The microphone stream is off and the tap's stays on. Its leading comment says the stream and tap format descriptions are pinned elsewhere, by the channel test's report. That really describes the first test, `ElTapYElAgregadoSeDescribenComoDebe`, which already opens a channel on `altavoces` and goes through the tap and aggregate descriptions. So the speaker half of the small test repeats a setup that already exists.

I'll move the comment onto the first test and rename it so the name also says only the tap is an input. Right after opening on `altavoces` with {p, q}, I add the "no suse" check. Two processes instead of one makes no difference there, since speakers have no input stream either way. At the end of that test I reassign `canal` to a channel on `cascos` and assert on `hal.procs()`.

There is one ordering subtlety. The old test dropped the speaker channel before opening the headset one. With reassignment, the new channel is built while the old one still exists, and the old one is destroyed when the assignment finishes. The `ASSERT_EQ(hal.procs().size(), 1U)` runs after that, so it should hold if the fake drops a proc when its IOProc is destroyed. I'm fairly sure the close sequence includes `destroyIOProcID`, but it's worth confirming `procs()` reflects live procs only. Otherwise `procs()[0]` would be the speaker channel's proc and the expectation would look at the wrong one.

The second fold is similar. `UnRevisarPendienteNoHaceNadaSiElCanalYaNoExiste` creates a channel with `Canal::crear` and resets it while the first `revisar` is still queued. It then expects `banco.colas.ejecutarTodas()` to return 0, because the queue went away with the channel, and finally checks `banco.nadaQueda()`. The close-order test already closes a channel and ends in a clean state. So I append that scenario to it, reusing the same `canal` variable. The name gains that it leaves no pending revisions.

In the close-order test, the `banco.nadaQueda()` that sat between the order check and `silenciadoPorTap` moves to the very end. The single final check then covers both the ordered teardown and the pending-revision case. The order expectation itself doesn't change: deviceStop, destroyIOProcID, destroyAggregateDevice, destroyProcessTap, compared against the history tail after `antes`. Running a second create/reset before the final check also proves the first teardown left nothing that trips up a fresh channel.

This touches only the test file; no production behaviour changes. What the tests must still pin down is this. No "suse" call happens for speakers. The headset channel's proc keeps exactly streams 0 and 1 active. Teardown happens in that order and unmutes p. A revision queued before reset executes nothing. The bank ends empty. If any of these fails after the merge, the likely suspect is the overlap of two live channels during reassignment, not the behaviour itself.